Three tests in the LiveAppOneCopy suite each spell out the same five steps to kill the live copy mid-show and bring up a fresh one. Those steps are: send SIGKILL, check the exit status, stop sharing, launch again and wait until live. The repetition makes the tests harder to read and lets the copies drift apart. I want these tests to state in one line that the copy was killed and a new one went live, optionally in another environment. Test behaviour must stay the same.

Today ASecondCopyOnTheSameDataFolderNeverRunsLive, ADataFolderTakenAwayMidShowIsMadeAgainWithItsJournal and FilesDeletedFromTheDataFolderMidShowAreWrittenAgain each repeat the same sequence inline. They call rig.signal(SIGKILL), assert that waitForExit() equals 128 + SIGKILL, call stopSharing() and launch(), then assert waitUntilLive(rig.pid()). Only the first test differs: it launches with an `elsewhere` environment. The shared header already has a helper in this style, killedMidShow, which returns a bool. So I'll add relaunchedAfterAKill there. It takes the rig and an environment map that defaults to empty, and it returns whether the kill exit status matched and the new copy went live. Each test then wraps it in a single ASSERT_TRUE.

I'm returning a bool and not asserting inside the helper, for two reasons. It matches the existing helpers. And gtest's ASSERT_* in a helper only returns from that helper, so the calling test would keep going. One behavioural detail: the old code aborted right after a wrong exit status. The helper records the status, still calls stopSharing and launch, and then short-circuits the live check when the kill failed. The test still fails at the same ASSERT_TRUE. The cost is a relaunch after a bad kill, which is harmless.

I need to check one thing: that launch({}, environment) with an empty map behaves the same as the bare launch() the second and third tests called before. That is probably true if launch's defaults are empty, but I'll confirm it in the rig's declaration. No new tests are needed. The three existing tests should still pass, and the first one should still find the original runtime folder out of reach afterwards.